Today, every slot of a parallel search carries a browser page, so the pool's size is capped by what the engine can afford in pages. I want extra slots that read pages over plain HTTP only. Plain lines then fill the surplus, while lines that need a browser wait for a slot that has a page.

Right now the pool's constructor sizes both `order_` and `loads_` from `settings.jobs`, and every load it builds is constructed the same way. I have to size both from the total slot count, `settings.slotCount()`. Each load also needs to know whether its slot has a page. I'll put the page-bearing slots first, at indices below `settings_.browserSlots()`. Every slot at or past that index gets told it has no page, so it can refuse browser readings. The pool reports `browserSlots()` through the `PageSlots` interface, and the search uses that to route work.

The search side does the real routing. When no page exists it reads everything over HTTP. Plain lines pick slots starting past the browser range so they leave page slots free. Browser lines wait in a queue, and a stop moves the barrier back to the first waiting line. A plain slot that discovers a page needs a browser reports `toBrowser` and hands the line over. The test should cover seeded random completions with only 2 of 8 slots having pages. It checks that no browser or both-ways reading lands on a slot without a page, that each line ends exactly once and in order, and that stops work correctly.